Choosing Help > Quorvane Help (or pressing F1) from the main window should open the general help contents. Today the page it opens is picked from the main form's own object name, so users may land on a form-specific or unexpected page instead of the help contents.

The Help menu's "Quorvane &Help" action, named mnuHelpContents and bound to F1, calls ShowHelp(HelpPageFor(objectName())). Inside the lambda, objectName() is the MainForm's name, not the action's or the focused widget's. The page lookup is therefore keyed on the main window's identity. That makes the menu entry behave like context help for the main form rather than opening the contents, which is what the action's name and label promise. I want the entry to always open the top-level help page.

The simplest fix is to pass an empty QString to HelpPageFor. I expect HelpPageFor to map an empty key to the default or contents page, but I still need to check that it does and that it never returns an empty page. I keep HelpPageFor rather than hardcoding a page name, so the default stays defined in one place. I also need to check whether other callers depend on objectName() for context help. A test should trigger mnuHelpContents and assert that ShowHelp receives the contents page, whatever the main window's object name is.